Today the pipeline writes each output straight under its final name in the output folder. While the work runs, a half-written file sits there under that name, and the listing can pick it up as an input. If a file or a dangling link takes the name during the work, the work writes into it or through it. A failed work also leaves a partial output behind. Outputs should appear under their names only when complete. They should never replace anything that took the name meanwhile, and failures should leave the output folder untouched. Journal records should keep showing the real output names.

Right now ResolveStemOutputs checks that the used outputs are free in the folder, or finds a conflict mark under which they all are. It then sets each output's path to that settled name, and the work step writes there directly. The check and the write are separate moments. Anything that appears under the name in between gets written over, or written through if it is a link. The half-written output is also a regular entry that the file listing happily returns. When the work fails, FailFile moves the claimed input to the error folder, but the partial output stays where it is.

My plan is to hand the work a temporary name in the same folder instead of the settled one. It should be a name the listing recognises and skips, so IsFileEntry in the file finder gets an IsStagedOutputName check. The settled name is kept alongside in a new StagedOutputs member of PipelineFile. After the conflict rules settle the names, ResolveStemOutputs stages every used output, both when nothing was taken and after a mark was found. CompleteFile then publishes the outputs under their names without replacing. If a name was taken meanwhile and renameConfFiles_ is set, the conflict rules run again and the file lands under a fresh mark. Otherwise it fails with ERROR_FILE_EXISTS and "Создание файла" plus the settled name. I keep the temporary file in the same folder, not a separate scratch folder, so that publishing is a rename within one directory and never a copy across volumes. FailFile deletes whatever is still staged.

Records must never show the temporary names. operationText, the descriptions and the step texts are built from the paths the work sees, so they contain temporary names. StagedOutputs::Shown maps them back, and RecordUnmoved and the success path in CompleteFile pass their texts through it. Describe runs before publishing so the sizes are those of the staged files. LimitOutputPermissions has to cover every staged output, not just file.output. That matters for outputs like the copy and the report in the stem-set case.

There are several edge cases. A dangling link planted under the name must be treated as taken and left alone; the target must not be created. A plain file planted under the name must keep its own contents. When the file fails on a taken name, only that file should remain in the folder, with no leftover temporary file. The input goes to the error folder, and the error text shows code 0x50 and the settled name, with no temporary name anywhere. When renaming is on, exactly two entries remain: the planted one and our output under a mark. The operation record names the marked path with size 5. A work that writes and then fails must leave the output folder empty. Its record must name the output by its settled name even though the work built the text from the temporary path.

The existing stem-outputs test reads file.output, copy and report as final paths, so it needs adjusting. It should assert those paths are temporary names in out_ and only then map them through file.staged.Shown to get the paths it checks. The report is staged only when it is wanted, so IsStagedOutputName on it should equal c.reportWanted. Other callers of ResolveStemOutputs and any work steps that assume the output path is final probably need a look too.

The new pipeline test should pin down several things from inside the work: the output path's parent is out_, its bare name is a staged name, the folder lists nothing through FindFiles, and nothing exists under the final name. It then plants a file or a link to exercise publishing, across the rows for a free name with renaming off and for a planted file or link, each with renaming on or off.